The main window's behaviour is written straight into the Qt widget: loading the settings when it opens, saving them when it closes, deciding whether a failed save may still let it close, running the conversion that START begins, pacing the progress texts, and Browse's rules. None of this can be exercised without building and driving a real window, so every rule about closing, saving, and the run's progress and warnings goes untested or is tested only through the GUI. The widget should keep only its fields, buttons and dialogs, and all of that behaviour should be testable without Qt.

Right now THeaderEdit privately inherits calvaro::Host, so the conversion run talks directly to the widget. The widget answers text_setting, lcd_length, row_mode and center from a runFields_ snapshot it takes at START, and prompt from the box itself, since the prompt dialog can untick it. It keeps pendingWhat_ and pendingCount_ with a QElapsedTimer so it paints progress no more often than kPaintIntervalMs (16 ms). It also owns settingsFiles_ and a dialogFileName_ for the next Browse. FormCloseQuery saves, and if that fails it goes to closeDespiteFailedSave. That method rethrows the current exception and asks "Close without saving the settings?" only for a SettingsFileError, and refuses the close for any other failure. Every one of these rules sits beside Qt calls, which is why nothing can test it without the widget.

I want the widget to be a front end and nothing more. The new interface it implements is small: show a message of some kind, ask a yes/no question with a default, show a pair of progress texts, prompt for a long text, and untick the prompt box. A window-logic object in ui/ owns the settings files and the load and close decisions, and the widget keeps it as logic_. The Host side of a run moves to a run controller that the logic object drives. FormCreate becomes setFieldValues(logic_.load()), and FormCloseQuery becomes logic_.close_query(fieldValues()). With that, a test can put a recording front end behind the logic and check every decision without a QApplication.

The code suggests another route: keep Host on the widget and test through an offscreen platform. I'd rather not. The pacing, the snapshot at START and the close rules are plain logic, and testing them through widget state means fighting event loops and modal dialogs. A separate Host adapter that still reads from the widget also won't do, because the fields must be read once at the click. Passing a ConversionSettings into start makes that snapshot explicit, where runFields_ used to enforce it by hand. Per-field accessors like fieldText, setFieldText and shownRowMode collapse into one FieldValues in and out. An empty row-mode choice probably has to stay representable there so saving can still report it. Browse gets a request that describes what to offer, and a small helper turns its label and patterns into a Qt name filter.

Several edge cases have to hold after the move. A second START while a run is under way must do nothing. The last progress texts must still show however the run ends, including a file error that escapes the run. A failure to show them at that point must not hide the run's own failure. Before the prompt dialog opens, the pending texts must be painted so the window behind it is current. If the history had bytes but no record was written, the pending texts show and then the no-biography warning. The overwrite question must count only an explicit Yes, so closing the box keeps the file. A close request that arrives during a run, which can only come from the desktop while the prompt dialog is open, must still be held off.

Other pieces follow. The public host() accessor on the window goes away, and tests that drove the run through it should use the controller's host() instead. The implementation file loses its conversion includes, the QScopeGuard and the timer, and the text-field and row-mode tables probably move next to the field values. commitData should probably go through the same close logic, which still needs checking.

Tests should cover these rules against a fake front end. START refuses while running. Progress is shown after a thrown file error. Repaint respects the throttle interval. The prompt sees up-to-date progress and the ruler. The no-biography warning appears only in its case. A SettingsFileError on save asks with No as the default, and any other failure refuses the close.